The shop program can keep its data only in a local SQLite file. That makes it hard for several tills to work on one shop's data at the same time. Shops want to keep the database on a PostgreSQL server instead, with a libpq connection string saying where it is. The program should open an existing shop database on the server, or set up a new shop in an empty server database. Every existing action should keep working there unchanged: queries, writes, transactions, order numbers and the read-only guard. Shops that use a file should see no difference.

Today `Database` wraps one `sqlite3*`. `isOpen` is just `m_db != nullptr`. `open` checks the file with `requireShopDatabase` and opens it with `openConnection`. `execute`, `query` and `columns` all go through `prepare`, and `Transaction` reads `sqlite3_get_autocommit` on the handle directly. Every caller writes SQLite SQL. So a server has to sit behind the same class. I don't want to fork every caller. I'll add a second constructor taking a `ServerAddress`, hold a `PgConnection` in `m_server`, and branch at each entry point. The statement text stays in SQLite's form, and I'm counting on the connection layer to translate it. The few spots where the SQL truly differs go in a small dialect helper: the `GLOB` order-number query, the table-count check, and locking reads.

Opening on a server needs its own form of the shop-database check. I'll read `information_schema.columns` for each table in `schema::tables()`, lowercased and limited to `current_schema()`. If a table is missing or a column is absent, I throw a DbError that names it. After that I run the program's own schema statements, leaving out the plain `CREATE TABLE` ones that lack `IF NOT EXISTS`. That way a database made by an older program still gets its indexes and functions, and the user tables are never recreated. Creating on a server refuses unless the schema has zero tables. It then builds the schema and the first user inside one `inTransaction`, so a failure leaves nothing half-made. Both paths close the connection on any exception, so a failed open never looks open.

The write guard now sees every statement only in `prepareGuarded` on SQLite. On a server I need a rough classifier instead. I'll take the first word, uppercased. Anything outside a short list of reading or control words (SELECT, WITH, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW, LISTEN) counts as a write and calls `m_writeGuard`. `query` runs the guard as well, since a query could carry a write. One catch is that a first word followed by a newline rather than a space would not split, so the guard fires on it. That errs toward blocking, which is acceptable.

Several things change together with this. `inWriteGroup` asks the connection whether it is in a transaction. `Transaction` must stop touching `handle()` and use `inWriteGroup`. It should send plain `BEGIN` on a server, because `BEGIN IMMEDIATE` is SQLite-only and the server locks rows as they are written. `lastInsertId` becomes `SELECT lastval()`, and `changes` comes from the connection. `columns` wraps the query as `SELECT * FROM (...) AS shape LIMIT 0`. `dataVersion` keeps returning -1 with no file handle, and the server will report other tills' writes some other way. `RepeatedStatement` can't keep a prepared SQLite statement on a server. It stores the SQL, counts parameters with `pgsql::parameterCount`, and runs `execute` each time. The existing count check still applies.

Callers need small fixes. Order-number claims take a table lock on the server rather than creating the table. The `GLOB` match becomes a range from prefix+'0' up to prefix+':'. Reads of one row before an update get `dialect::lockingRead` appended.

Tests should cover several cases. Opening a server database with a missing column must fail and leave the connection closed. Creating must refuse a non-empty schema, and must leave nothing behind when a statement fails. The write guard must fire on INSERT but not on SELECT or BEGIN. `lastInsertId` and `changes` must return correct values after an insert. Nested transactions on a server must use savepoints, and must roll back properly. Two tills claiming order numbers at the same moment must get different numbers.